With the arpeggiator on, each sample after the first in a span still runs its own arpeggiator step check, even though those checks only advance a count and never change the voices. This wastes time per sample. The quiet checks should be taken in one go, with the same note timing as before.

Right now arpQuietTicks is const. It only works out how many of the next n checks leave the voices alone, so renderSamples can size a span. fillSpanValues then calls arpTick for every j != 0 just to move arpCounter forward. That is per-sample work and branching in the hot loop for checks that, by construction, do nothing else. I will make arpQuietTicks take those checks itself and drop the arpTick call from fillSpanValues. Its comment and the one in renderSamples have to say that the checks between are taken at once.

Taking them must copy what arpTick would have left behind. In the counting loop I compute the next counter and stop before committing it, so arpCounter holds the value from just before the first loud check, and that check still runs through arpTick. When the arp is off or nothing is held and no note sounds, n > 0 quiet checks have to leave the same reset state: held cleared if off, arpCounter at -1 and arpPos at -1. I should still check this against arpTick. A test should pin note on/off sample positions against the per-sample path, across span and block boundaries and when the arp is switched off while keys are held.